The test and header sources are laid out inconsistently. Some local structs sit on one line, the alignment of initializer tables drifts, and a few macro continuations and long calls break lines in odd places. The wanted outcome is for every file to come out the way the project's formatter would lay it out, so that later changes touch only real content and reviews stay clean. No behaviour should change.

In this test file the table-driven tests declare their case structs inline. IconLayout's Case holds extent and origin, and BalloonRecord's Step holds kind and icon. Each is a single line, which is not how the formatter lays out a struct body. The steps vector for the balloon kinds is also hand-aligned into rows that pair related kinds: 1 with 7, 2 with -1, 3 with 4. The formatter refills that into rows of three with its own column alignment. I accept that and keep the trailing comment on the first element, so the note that the record starts without an icon stays. I am not changing which values appear or their order. The loop over steps relies on that order, because each kind that is not 0, 1, 2 or 3 keeps the previous icon.

The same pass runs over the other sources. That covers the Cp1251 case struct, the NEMBRA_ERROR_CLASS macro backslashes, the raw page literals, the TextIcon tables, and the TrayIcon constructor calls. Probably all of it should go in one sweep rather than file by file, so the reformat can be ignored in blame as a single step. There is nothing new to test. The existing tests must still compile and pass unchanged, and that is the check that only whitespace and line breaks moved.